The boss tests check behaviour clearly below and above the hit-point thresholds, but never exactly on them. That leaves off-by-one mistakes uncaught. I want the edges pinned down: at exactly 15 hit points the rings keep coming and phase two does not start, and with one hit point left the boss still acts.

The current boss tests cover hit points well under 15, where the rings stop and phase two waits for the next cycle. They also check that the boss does nothing with no hit points or with an unknown phase. No test sits on a boundary. Because of that, a change from `<` to `<=` at 15, or from `> 0` to `> 1` for being alive, would slip through. The other test files in this same round add boundary cases of the same kind, such as 499 against 500 for invulnerability and stage 99 against 100 for the power drain.

I'll reuse the existing `reset` and `cycle` helpers rather than add a new test. For 15 hit points, I run the same cycle window used elsewhere and check three things: the full 16 rings of 12 bullets (kind 563) appear, `EC_SUB` stays 0, and `fade` stays 0. That shows the phase really does not change. For one hit point, I run a single cycle and check that `esp_x` moves away from 0. That is the opposite of the inactive case, so it shows the boss still acts.